The code that turns a PNG's pixels into a 32-bit image record, and a record's planes back into PNG pixels, is copied in several places: the icon PNG decoder, the PNG file loader, the PNG writer and the icon PNG encoder. One shared version is wanted so these copies cannot drift apart.

Today DecodePngImage sets width, height and depth to 32 on the record, sizes the colour, alpha and mask planes, and fills them from the BGRA pixels. Alpha is copied as it is, and the mask is 1 wherever alpha is not 0. Rows are read from the bottom up because icon records run bottom row first. LoadPng does the same work, but reads rows top first. So the only real difference between the two is row order, and I make that a flag on one shared helper. Going the other way, WritePng and EncodePngImage each pack planes into BGRA. WritePng falls back to the mask as 255 or 0 when there is no alpha plane. I give that job a second shared helper.

One edge case: DecodePngImage now assigns a whole new record instead of setting some fields on the one it was given. Any other field a caller set before the call would be reset, so the fields of IconImageRec and its callers still need a look. WritePng used to test rec.HasAlpha(), and the shared helper tests whether the alpha span is empty. I need to confirm those two mean the same thing. EncodePngImage always has an alpha plane, so it can pass an empty mask. Tests should cover these cases:
- A two-row PNG read through the icon path comes out bottom row first, while the file loader keeps the top row first.
- A pixel with alpha 0 gets mask 0.
- A record with no alpha plane writes 255 or 0 alpha from its mask.